The station recipe reader parses INI text its own way, separately from the settings file and the profile, so the three can drift on byte-order marks, line ends, comments and section headers. It also hard-codes the flash targets (from-ver, STM32F401, STM32L452) and the download rates, including the error text listing them. Adding a processor or a rate means editing the recipe parser as well. I want recipes read exactly as the other INI files are read, and recipe targets and rates taken from the updater's own lists, with recipe errors unchanged in kind and line numbering.

ParseRecipe splits the text itself today. It strips a UTF-8 byte-order mark, cuts at '\n', trims each line with its own isspace-based Trim and counts line numbers by hand. Lines starting with ';' or '#' are skipped. A leading '[' is treated as a section, a '=' as a key, and anything else is an error. The INI module splits the same kind of text with its own SplitLines and ParseLine, which have a different Trim. ApplyStepKey maps "target" onto a FlashTarget enum by comparing against three literal names. It checks "download-baud" against kRecipeDownloadRates, and its message spells out "9600, 19200, 38400, 57600 or 115200" by hand.

The fix is to build an IniDocument over the recipe text and walk its Lines(). Each entry already carries its 1-based number, its kind, and trimmed name and value, with the mark and any CR before the LF removed. The loop then dispatches on Kind::Section and Kind::Key, and the hand-rolled splitting, mark handling, Trim and Lower all go. Trim and Lower come from base/text.h, which the INI module now uses too. Calling IniLookup per key would not work, because the recipe needs ordered steps, repeated sections and line numbers for errors. A document of lines is the right shape for that.

Some recipe rules are stricter than the INI reading, and I keep them on top of it. '#' comments are not INI comments, so such a line comes back as Other or Key, and I still skip it when the trimmed raw line starts with '#'. The Blank check comes first in the same condition, so front() is only reached on a non-empty line, probably because both Trims are now the shared one. The document's section name runs to the first ']', so "[ Setup ]x" would otherwise pass. I keep the check that the trimmed raw line ends in ']' so that such a header is still an error. A line without '=' is Kind::Other and keeps the "expected key = value" error. Values keep their quotes, as the recipe's did before. One point needs a look: the old Trim used isspace, and I should confirm what the shared Trim treats as blank.

For targets, I drop FlashTarget and make step.target an optional processor from target_processor.h. kFromVersion ("from-ver") gives nullopt, meaning the processor comes from the VER reply. Any other value goes through ProcessorFromName. I pass the original value, so I need to check that the lookup ignores case, as the old comparison against the lowered text did. The error text is built from ProcessorNameList. Download rates use IsDownloadRate and DownloadRateList from download_rates.h, so the accepted set and the message cannot disagree.

Other code has to follow. Whatever consumed FlashTarget::FromVersion or the named enumerators, such as the flash step's runner and any recipe tests, must switch to the optional processor. The recipe header now includes the two update headers, and its grammar comment points at them rather than listing names. kRecipeDownloadRates is probably no longer needed once nothing else uses it.

Tests should pin several cases. A recipe with a byte-order mark and CRLF endings parses. '#' and ';' comments are skipped. Error messages still carry the right line numbers, counting blank and comment lines. A header with text after ']' is rejected. A key before the first step is rejected. "target = from-ver" leaves no processor, while a processor name in any case sets it. An unknown target and an unlisted download rate produce messages that list the current names and rates.